Three helpers in the DICOM first-frame rendering code each read the image pixel attributes on their own: rows, columns, samples per pixel and bits allocated. They keep separate local variables, separate defaults and separate `findAndGetUint16` calls. The copies can drift apart. One helper's default or frame-size arithmetic could change while the others stay as they were, and the checks would then disagree about the same file. I want a single place that reads these attributes and computes the bytes in one frame. Every helper should use it, and what each one decides should stay exactly as it is now.

Today `frameBeyondSource`, `thinnedFrame` and `reducedImageText` each declare their own `Uint16` locals and call `findAndGetUint16` on the dataset themselves. The first two read all four tags: DCM_Rows, DCM_Columns, DCM_SamplesPerPixel and DCM_BitsAllocated. The last reads only rows and columns. Rows, columns and bits default to 0, and samples defaults to 1. `frameBeyondSource` then computes the frame size inline as rows times columns times `qMax(samples, 1)` times whole bytes per sample, `(bits + 7) / 8`, all in `qint64`. The defaults and the frame-size formula are knowledge that belongs together. Right now it is spread across the file, so nothing stops one copy from changing without the others.

I'll add a small struct that holds the four values with those same defaults. It gets a static `of(DcmItem &)` that does the four lookups, and a `frameBytes()` const method with the formula taken over unchanged. Putting the arithmetic on the struct means any later caller that needs a frame size gets the same computation, including the clamp that stops a stored samples value of 0 from zeroing the result. I considered a free function that returns only the byte count. It would not help `thinnedFrame` or `reducedImageText`, which need the individual fields, so a value type with named fields fits better than a tuple or out-parameters.

`of` takes a `DcmItem &`, so it works for the `DcmItem` passed to `frameBeyondSource` and `reducedImageText`, and also for the `DcmDataset` in `thinnedFrame`. In `thinnedFrame` I keep const locals `rows`, `columns` and `bits` bound from the shape. That function's later code keeps using those names, and I don't want to rewrite it. Samples is used only in the monochrome check, so there I read `shape.samples` directly. The photometric lookup stays where it is because it is not part of the frame's shape. In `reducedImageText` the comparisons against `image.getWidth()` and `getHeight()` and the text arguments switch to `shape.columns` and `shape.rows`. The message wording and argument order stay as they are.

One behavioural detail needs care. `reducedImageText` will now also look up samples and bits, which it never used. Those lookups only read the dataset and their results are ignored, so the function's output does not change. A missing attribute still leaves its field at 0, because `findAndGetUint16` sets the value to 0 when the tag is absent. That matches the old locals exactly. One small caveat is worth a look: the old `thinnedFrame` locals could in principle be reassigned later in the function, and now they are const. I should confirm that nothing further down in `thinnedFrame` writes to `rows`, `columns` or `bits`. If something does, the compiler will say so.

Nothing else in the file should need to change. Whether other files repeat the same lookups still needs a look. That would be a separate cleanup, since this struct lives in the file's anonymous helpers.

Tests should fix the existing behaviour in place. For `frameBeyondSource`: a dataset whose claimed frame is larger than the source size returns the message with the exact byte count, and one that fits returns an empty string. A dataset with no samples-per-pixel tag should give the same count as samples 1, and bits 12 should count as two bytes per sample. For `reducedImageText`: an image smaller than the declared rows and columns produces the "from W x H of its C x R pixels" text, and a full-size image produces an empty string. For `thinnedFrame`: a small image returns null, and an oversized 16-bit MONOCHROME2 frame is still thinned.